When a Cut 6K/4K frame fails to save, the next frame probably gets the same free file name, so separate failures point at one path. Each refused frame should use up its number. The failure report should name the exact file the writer tried.

Today `Cut6K4KWorkers::frame()` reserves a path under the frame's number and writes through `SafeFileWriter`. If open, write or commit fails, it aborts, reports `path` as the failed file and returns early. That early return skips whatever moves the start number forward later in the function. So the next frame probably looks for a free name from the same number and lands on the same path. Two different failures then report one file name, and the user cannot tell them apart.

I will compute a `saved` flag first, then always call `m_copy.setCut6K4KDataStartNum(number + 1)` before looking at it. I skip the call when `number` is already `std::numeric_limits<int>::max()` so it cannot overflow. That makes a refused frame consume its number just as a saved one does. I need to check that the success path does not also bump the number later and skip one. I will also report `writer.path()` rather than `path`, since the writer may have settled on a different name. A test should fail two frames in a row and assert they report distinct paths and that the start number moves forward.